The interaction messages carry only the server-to-client side today. There is the bark, the character's conversation line with its response ids, the conversation end, and the begin and end of an object use. The client's side of these exchanges has no message. The client cannot say that a bark popup has closed, ask to start a conversation with a character, send the response it picked, or ask to use an object. Those four requests are needed with their existing wire names and layouts so that client and server can exchange them, and each must round-trip through the message catalogue.

The interaction message file currently defines BarkMessage, ConversationNpcRequestMessage, ConversationEndMessage and the use begin/complete pair. Each has a value constructor, a reader constructor and pack. The pattern is simple: fields are zero-initialised in the reader constructor, then streamed in declaration order with the reader's and writer's operators, or through MessageContainer for a list. I am adding four client requests that follow the same shape and sit beside their partners. The bark-closed message goes after Bark. The conversation start goes before the NPC request. The player response goes between the NPC request and the end. The use request goes before the use begin.

The layouts are fixed by the wire. BarkClosed has no meaningful content but carries one unsigned 32-bit field that is always 0. I will not invent a member for that. I will route both directions through the shared MessageWireValues helpers, readReserved and writeReserved, so the reserved word is written as zero and read past in one consistent way. ConversationStartMessage is a single uint32 network id. ConversationPlayerResponseMessage is the npc's uint32 followed by an int32 response id, and the id can be negative, just as the ids in the NPC request list can be. UseObjectRequestMessage starts with the requester's UniqueId, the 16 bytes the session received with the zone setup, stored as is. The object's uint32 network id follows it. So the header needs UniqueId and this file needs the wire-values header. The UniqueId member is default-constructed before the read, so a short payload still leaves a defined value.

Note the names. Conversations and use keep "Message" in their wire names, while BarkClosed does not, matching Bark. The MESSAGE_TYPE strings have to be exactly those, or the catalogue lookup breaks.

For tests, the catalogue table should pin the exact little-endian bytes of each new class. BarkClosed should produce four zero bytes. A start should write 0x0A0B0C0D as "0D 0C 0B 0A". A response of (5, -2) should give "05 00 00 00 FE FF FF FF". A use request should put the stored id bytes first, then "14 00 00 00". The count of catalogued classes the coverage test expects rises by four, from 222 to 226, and the coverage test should confirm every registered class has hand-written bytes.